The code base has several rectangle types that hold the same four half-open integer bounds under different names. The render's pixel reach uses x0/y0/x1/y1, the JPEG unit rectangles use another type with the same fields, and the logo crop uses left/top/right/bottom with Width and Height. Code that hands a render's reach on to the unit-based decoding has to convert between them by field name, which is noisy and error-prone. One shared rectangle type should serve all of these places. Behaviour must not change.

RenderReach works out which pixels a render can touch. When the texture or a frame is on, it returns no value. It returns an empty rectangle when there is no logo, when the image has no size, or when the logo is larger than the image. Otherwise it joins the rectangles of every enabled logo place with min and max on each edge. All of this works on PixelRect, which is declared in the render header with x0/y0/x1/y1. MarkAroundReach then turns that into a UnitRect with the same field names. The logo fitting code has its own LogoRect with left/top/right/bottom. These are three structs with one meaning.

I want to keep the rectangle type in one header, imaging/rect.h, and use Rect everywhere. I choose the left/top/right/bottom naming because LogoRect already uses it, and the tests already call Contains on the unit rectangle. Its former fields x0, y0, x1, y1 become left, top, right, bottom. LogoRect becomes an alias so its callers keep compiling. PixelRect and UnitRect go away, and I do not keep aliases for them, so every use has to move to the new names. That covers MarkRead's reach parameter and the changeable field, the ring around the reach, the DecodeScannedUnits test, and the fuzzer.

Inside RenderReach only the type and the field names change. The order in the brace initialiser is still left, top, right, bottom, matching the old x0, y0, x1, y1, so the union logic and the empty-default returns keep their meaning. I need to make sure Rect is an aggregate with the fields declared in that order, or brace initialisation would silently swap bounds. The existing test checks that every pixel outside the reach is unchanged after rendering. With the field names updated, it stays the check that this refactor preserves behaviour.